Processing a chain costs more per block than it should. Every slot's parameters are loaded into its module before every block, even when nothing has changed. The output guard after each module also runs one sample at a time. The wanted outcome is that repeated loads of unchanged values cost next to nothing, and that the guard runs faster on CPUs that support it. The audio must stay exactly the same: NaN becomes silence, output stays within ±4, and immediate loads still take effect.

Right now `ModuleState::applyParameters` sends the values to the module's family on every call, and chains call it for every slot before every block. `process` ends with `clamp4Block` on both channels. Loading only sets targets and fields derived from the values, so loading identical values again does nothing useful. I can keep the last values loaded for each known type (1 to `kModuleCount`) and skip the load when the call is not immediate, the type has been loaded before, and a memcmp shows the same bytes. Immediate loads always go through, and they also refresh the stored copy. Unknown types skip the cache entirely.

Comparing bytes rather than floats matters here. NaN compares equal to itself, and -0 differs from 0, so that case just reloads, which is harmless. The memcmp reads a full `kMaxModuleParams` row from the caller's values, which the callers probably already provide, but I should check. `reset` has to clear the loaded flags, or a reset module would keep stale state while new loads get skipped. The header promises that `prepare` forgets them too, and I still need to check whether `prepare` goes through `reset`.

For the guard, the conditional selects between floats stop the compiler from blending. I'll write a select using a bit mask and put the loop in a `TOVIK_WIDE` function so that its AVX2 clone handles eight samples at a time. It maps NaN to 0 and clamps to ±4, which has to match what `clamp4` does now. Tests should check that output after loading through `ModuleState` equals output after loading straight into the family. They should also check that the guard handles NaN, infinities and values just past ±4.